The Find Similar window builds its Find, Close and Help buttons, handles its keys, and saves and restores its position with its own private code. The Finder window and the batch window carry nearly identical copies. The copies already differ in small ways, and any fix to one has to be repeated in the others by hand. I want these windows to share one implementation for the button row, the Escape / close-shortcut / Enter handling and the window position. Users should see the same behaviour as now: Ctrl+Shift+F or Escape closes, Enter runs Find when it is enabled, and the position is remembered.

Right now `TFindSimilarForm1::createControls` defines a local `makeButton` lambda that creates a named `QPushButton`, adds it to the horizontal layout and returns it. It makes Find, Close and Help this way and marks Find as the default button. `showEvent` moves the window to the stored `WindowX`/`WindowY`. `hideEvent` writes `x()`/`y()` back, but only when the window is not minimized, maximized or full screen. `keyPressEvent` calls `CloseButtonClick` for Ctrl+Shift+F or a bare Escape. For Return or Enter with no modifier, it calls `FindButtonClick`, but only while `FindButton` is enabled. The Finder form has the same lambda, the same store guard and the same key logic. The only difference in the keys there is that Ctrl+F closes it. That duplication is the whole problem.

I'll move the button row and the key handling into the shared dialog-parts module, and the position handling into a window-placement module. The buttons go into `MakeFindButtons(window, layout)`. It returns the three pointers and sets Find as the default. It takes a `QBoxLayout`, so it works for this form's horizontal row and for Finder's vertical column. The caller still adds its own stretch before or after the buttons.

Keys go into `PressFindWindowButton`. It takes the event, the window's own close combination (here Ctrl+Shift+F) and the buttons, and it returns whether it handled the key. It compares whole `QKeyCombination`s, which matches the old exact-modifier tests. Escape and Enter with any modifier still fall through to `QWidget::keyPressEvent`, and I believe keypad Enter behaves as before, because its keypad modifier failed the old test too.

One real difference is that the helper calls `click()` on the buttons instead of calling the slots directly. I need to check that `CloseButton` and `FindButton` really have their `clicked` signals connected to `CloseButtonClick` and `FindButtonClick`. Otherwise Escape would silently do nothing. `click()` also does nothing on a disabled button. For Find, that matches the old enabled check. For Close, Escape now depends on Close being enabled, which I expect it always is, but it's worth confirming.

For placement I'll define a constant describing which option slots hold the position, `FindSimilarPlace` built from `WindowX` and `WindowY`. Then `showEvent` and `hideEvent` call `RestoreWindowPlace` and `StoreWindowPlace`. The batch window also stores width and height, so the description needs optional size slots. I have to make sure the shared store keeps the guard against saving a minimized, maximized or full-screen geometry. Losing it would let a maximized session overwrite the remembered position. Finder does an off-screen check. I'll keep that in Finder after the restore, working from the window's actual `x()`/`y()`. Find Similar never had that check, and I won't add one here.

Both modules need the new includes here and in Finder. A test should pin down several things. Ctrl+Shift+F and bare Escape close Find Similar, and Ctrl+F does not. Return and Enter trigger Find only while it is enabled, and when Find is disabled the key still reaches the base handler. Shift+Escape is not consumed. The buttons keep their object names and captions, with Find as the default. A normal hide/show round trip restores the position, and hiding while maximized leaves the stored position unchanged.